When the connection check searches for a meter and the serial link fails, the user gets no explanation. The dialog only refreshes its report. The failure reason should be shown the same way as in the other windows that talk to the meter or to files, so that users see why a search did not succeed.

Today frmConnCheck::runCheck collects the port list. When asked to search, it calls ConnectionCheck::probe with m_device, then writes the text report. Whatever the link layer learned during the probe is dropped. The other windows (main search, import, program console, calibration record) are gaining a shared way to report the link result through TellUser after each exchange. This dialog is one more place where a meter exchange happens. After the probe I read m_device.linkResult() and pass it to TellUser::link. That needs the CDevice and TellUser headers. I do it only inside the search branch, because a plain port listing never touches the link and there is nothing to report.

I keep the report text unchanged. The notice comes in addition to the report, not in place of it. One thing to check is whether TellUser::link stays silent on a successful result. Otherwise every good search would pop a message. Another is whether linkResult() reflects only the latest probe and not an older exchange. A test should run a search against a failing or absent port and expect one user notice. A listing-only run should produce none.